The answer box in the quiz (an editable combo box that completes as you type) misbehaves in two ways. Japanese typed through an input method, such as いぬ committed from kana, bypasses the completion that ordinary keys get, and while a word is still being composed the box can already react as if the user had changed the answer. Also, when focus leaves the box or Return is pressed, the box quietly selects whichever entry exactly matches the text, a choice the user never made. Committed text should complete exactly like typed keys. Composition should only show in the field. Leaving the box should change nothing.

Today QuestionComboBox catches key presses on its line edit in eventFilter and hands any text to typeCharacter. That function either completes to a fitting entry or inserts the character and selects nothing, using the m_typing flag so that userEdited does not fire for its own insert. Input-method events never take that route. They go straight into the QLineEdit, or reach the combo box itself because it holds the focus and QComboBox forwards them. A committed string therefore lands as a plain edit with no completion, and each preedit update changes the text and emits textEdited, so userEdited runs in the middle of a composition. The second fault comes from QComboBox's own wiring. It connects the line edit's editingFinished to an internal slot that looks for an exact match and makes it current. Because of that, focus-out or Return picks an entry behind the user's back.

For the selection, I disconnect that editingFinished connection right after the line edit exists. I do it there rather than trying to undo the selection afterwards, which would mean emitting and then reverting a change. For input methods, one handler, inputMethodText, serves both entry points: an override of inputMethodEvent on the box and an InputMethod branch in eventFilter that swallows the event. The handler takes three cases. If replacementLength is non-zero, the input method is rewriting text around the cursor, and I pass that through as a normal edit. If there is no commit string, it is pure composition, so I feed it to the edit inside a guard that keeps userEdited quiet. If there is a commit string, I first end the composition with an empty event (guarded), then run the committed text through typeCharacter, then replay any remaining preedit with its attributes (also guarded).

The manual m_typing true/false pair in typeCharacter becomes the same scoped editing helper, so every quiet edit goes through one path. I am also dropping QuestionComboBox::setText. Its header declaration and any callers still need a look so nothing links against it. A preedit that arrives together with a commit is the edge case to watch: after the commit the completion may have selected the tail of the field, and the composition must then appear at the cursor without raising anything.

Tests should send a commit-only QInputMethodEvent both to the box and to its line edit. In each case they should check that the result completes exactly as typing the same characters would, and that userChanged fires once. A preedit-only event should show the text while selecting nothing and emitting nothing. Moving the focus away from a field that exactly matches an entry must leave currentIndex unchanged.